The sharing control code still uses old, cryptic names taken from form-designer style code: headers like TCPChk.h and prSvrModule.h, types like TSvrModule, TTCPChk and TShareFolderNodeData, and handler names like btnRefreshClick and btnSvrStartClick. These names say nothing about what the pieces do, and the same names are spread across the agent, the server program and the sharing control. We want consistent, descriptive names throughout, with no change in behaviour, so the code is easier to read and maintain.

TSharingControl takes the file server module, the network check, the folder list and the transfer panel by reference. The names it uses for them are unclear: TSvrModule, TTCPChk, TShareFolderNodeData for the folder entries, and Panel_.btnRefreshClick() to clear finished transfers. The header has the same problem with btnSvrStartClick, tmrShareTimer and Chk_TimerTimer, and with the members TSvrModuleServer and TTCPChkCheck. The agent program and the server program use these same types, so a rename has to cover all of them together or the build breaks.

I will rename the types and files consistently. TSvrModule becomes TFileServer in fileserver/file_server.h, and TTCPChk becomes TNetworkCheck in diagnostics/network_check.h. The adapter that used the name app/network_check.h moves to app/network_check_service.h, so it does not clash with the diagnostics header. Its classes become TLocalSharingServer and TNetworkCheckRunner. The folder record type becomes TFolderRecord. The panel's clear action becomes RemoveFinished, and the start/stop entry becomes PressStartStop. I am keeping the constructor parameter called module, because renaming it gains little. The lambda that collects the roots of folders with Use == 1 stays exactly as it is. Only the element type's name changes.

Other code also has to follow: the sharing command and timers classes, the transfer panel, the check_port header (now port_check), and the folder list typedef still need checking. The same goes for any tests that call tmrShareTimer or Chk_TimerTimer. Nothing should behave differently. The existing tests should pass once their names are updated, and they should still show that clearing finished transfers empties the finished rows, and that the shared roots include only the folders in use.